The Operating System page of the report gives the kernel version and computer name but not how long the machine has been running since boot. Users want uptime shown in a readable days and hours:minutes:seconds form, taken from the machine folder like the other facts.

Machine::OperatingSystem currently fills the page from uname and ComputerName and nothing else. The kernel exposes seconds since boot as the first field of proc/uptime, for example "12345.67 54321.00". I can read that through files_, so the machine-folder tests can fake it. I keep only the whole-seconds part before the dot and parse it with ParseNumber, which avoids floating-point parsing. I format it as "%llu days, %02llu:%02llu:%02llu". If the file is missing or unparsable, I add no item at all rather than an empty one. The new code needs <cstdio> for snprintf.

This fixture-based test should expect "1 days, 02:03:04", which checks the day split and the zero padding. Against the live system, a second test should confirm the value lies between sysinfo readings taken before and after. The lower bound needs one second of slack because the kernel's count rounds a started second up.